Every listing of stored reports (by working date, batch date, batch, LabID or name) loads whole rows, program text and HL7 included. A busy month therefore holds every report's program in memory. Listings should carry only the header columns. A report's program, and its HL7 on the reference channel, should be fetched only when that report is shown, printed or exported.

Today listByWorkDateSql, listByBatchDateSql, listByBatchSql, searchByLabIdSql and searchByNameSql all use SELECT * on the channel's table, so REP_CODE and HL7 come along with every row. I'll swap the star for an explicit list of header columns shared by all five queries. I'll also add one query that takes LABID and GENERICCODE and returns REP_CODE, plus HL7 only when the channel carries it. I'm not selecting HL7 blindly, because the normal channel's table probably lacks it.

The reader built on this query must refuse rather than guess. No row means "no longer stored". Two rows under one key also fail, since either could belong to the wrong patient. Callers that read REP_CODE or HL7 from listed rows still need a look, and they have to move to the key lookup. A test should pin down four things: listed rows lack REP_CODE and HL7 but keep the header, AGEY and bdate2 columns; each key returns its own program; a mismatched key fails; and a key from the other channel fails with the exact message.